Our VST3 build of the effect has no editor. When a host asks the controller for its "editor" view, it gets nothing back, so the host falls back to its own generic parameter list. On Windows the effect should open a drawn parameter editor of its own inside the host's window. Dragging across a row should set that parameter and tell the host, bracketed as the format expects: begin, perform, end. Users then see the same editor the other builds offer, and the host records and automates the edits properly. Elsewhere, keep today's behaviour.

Today `eCreateView` ignores its arguments and returns nullptr, and a comment says the host shows its parameter view. The controller already keeps the component handler in `eSetHandler`, storing it on `Vst3Effect::handler` and releasing it in the destructor. So the path for telling the host about edits exists, but nothing uses it. The effect's parameters already live in `EffectRunner`, which answers count, name, value, value text and label, and accepts `setParameter`.

On Windows I want `eCreateView` to check that it has a controller and a name, and that the name is "editor". In that case it hands back a view built by `createVst3View` from the Vst3View header. That view is drawn against an owner interface, `Vst3ViewOwner`, which asks for row count, name, text and value, receives begin, edit and end, and can retain and release whoever owns it. I'll write a small `EditorSide` adapter that holds a reference to the `Vst3Effect` and put one as a member of the effect. That keeps one editor model per instance with no separate allocation, the same way the CLAP side gets its own `EditorSide`. Inside the adapter, rows map straight to parameter indices, and I build each row's text from `valueText` plus the unit from `parameterLabel`, joined with a space only when a unit exists.

Edits need care. A VST3 controller reports user changes through the handler, with `begin_edit`, `perform_edit` and `end_edit` on the parameter id. I'll set the value on the runner first, so the editor and later reads agree at once. Then I call `perform_edit` when a handler is present. A host that never set a handler still gets the value applied locally, with no crash. The CLAP build needs a lock-free queue of output events because it reports through process. VST3 doesn't need that here: the handler is called directly from the editing thread.

Lifetime is the subtle part. The view may outlive the moment the host drops its last reference to the controller, and it points back into the effect through `EditorSide`. So the owner's retain and release forward to the effect's reference count. The view holds the effect alive while it exists. Because `addRef` and `release` are defined further down the file, I need forward declarations ahead of the adapter. Inside the adapter, the `release` method would otherwise shadow the free function, so the call has to be qualified as `::release`.

Off Windows nothing changes in practice. The name check still runs, but the function still returns nullptr. The Vst3View header is only included on Windows, so other builds never depend on it. The view's own code, its window handling and its sizing rules live elsewhere and still need a look to be sure they match the owner interface I'm implementing.

The test should open the editor in a plain parent window and find a child window created inside it. It should check that the reported size covers every row at the view's row height and is at least its least width. A resize should be followed exactly, while a resize below those bounds should be refused or clamped up. Finally, a drag from the middle of the last row to the right edge should leave that parameter at 1.0. The host events should record at least one edit, with that row's index.